When koru-cli warns about a scene file, each warning names only the file, so there is no way to find the offending spot in a long file. Warnings should carry the line and column where one is known, like "room.RT:12:7: warning: ...", so editors and users can jump straight there.

Right now print_warnings writes each entry of the msglist to stderr as "koru-cli: file: warning: text", and then a "N more warnings" line when msgs.lost is set. The number reader it depends on does not track position at all: skip_space and take_word call getc directly. So there is no place to report. I am making numin count lines and columns through get and unget, record where each token began, and keep the offending token. The printer should then build each line from the file and the msg, adding line:col when the msg has a place. For that I am adding msg_text and dropping the "koru-cli: " prefix, so the output matches the usual compiler form that editors parse.

I want the same formatting to reach stdout too, probably for a command that lists warnings as its real output. So I am adding a print_msgs that takes a FILE*, and print_warnings becomes a wrapper that passes stderr. The header therefore needs <cstdio> for std::FILE. The "more warnings" line has no place, so it keeps just the file name. Tests should check the exact line:col for a bad token after tabs and newlines (a tab counts as one column), and the form used when a warning has no place. Any callers or tests that expect the old "koru-cli: " prefix still need a look.